When a page asks the opener to open a browser, and the ad's own expand has meanwhile presented the ad view in the expanded controller, the browser tries to open from the host's controller. That controller is already presenting the expanded ad and refuses, so nothing opens. The browser should open over the expanded ad instead, and the click should be reported.

Today `QMAOpener::present` always presents from `viewController()`, the controller the page's message was decided under. Messages are decided when they arrive and may be acted on a moment later. If an expand comes in between, the host's root controller is now presenting a `QMAExpandedAdAppViewController` that holds the ad view. Presenting again from the root then fails with `QMAPresentationRefused`, and the open is lost. I could re-decide the controller when the message arrives, but the delay is in the message flow itself. The simplest correct fix is at the point of presenting. If `adView()` exists and its `viewController()` is set, present from that controller. Otherwise fall back to `viewController()`. In the plain banner case the ad view's controller is probably just the host's, so nothing changes there.

The test expands the banner and drains main. It checks that the ad view's controller is now the expanded one, then sets the opener's controller back to root to model the stale decision. After the open, the browser should sit on the expanded controller, root should still present the expanded ad, and the slot should record two pings, one for the expand and one for the open.